The admin command line cannot take a standalone "--segments" switch. Every option except the "--key=value" form expects a value in the next argument, so "--segments" either swallows the following option or fails with "needs a value". We need "--segments" to work as a plain on/off switch, so that segment-by-segment interest output can be asked for from the command line.

Right now parseArgs treats every "--key" the same way. If there is an "=", it splits key and value there. Otherwise it takes the next argument as the value, and if there is none it fails with "option --%1 needs a value". A switch with no value therefore eats whatever follows it. When it comes last, the whole parse fails. I want a short list of keys that stand alone, and for them a fixed "1" as the value, so whatever reads the parsed args only checks for the key. I'm keeping the check in a small helper in an anonymous namespace rather than a bare comparison inline, so more flags can join later in one place. The "=" form still comes first, so "--segments=0" stays possible if someone needs it.

Tests should cover a few cases:
- "--segments" at the end of argv parses without error.
- "--segments" followed by another option leaves that option's value intact.
- A normal option with its value missing still reports the error.

The code that reads the parsed args probably still needs a look to confirm it honours the key.